In `AppendIso8859`, two pointer checks on `meant` rely on implicit pointer-to-bool conversion (`if (meant)` and `if (!meant)`). The project's style and lint rules want nullness tested explicitly against `nullptr`, so these checks should be brought in line without any change in behaviour.

`AppendIso8859` handles three ranges. For code points 0x80 through 0x9F it looks up `Windows1252AtByte`, appends `mended` when a character is found, and returns true either way. For anything up to 0xFF it appends directly. Beyond that it asks `Windows1252OfCodePoint` and returns false when nothing comes back. Both lookups yield a `const Windows1252Character*`, and both checks test that pointer by implicit conversion to bool. That works, but it reads less plainly and probably trips a readability lint that wants an explicit comparison.

I'll write `meant != nullptr` and `meant == nullptr` and leave control flow, return values and the byte cast exactly as they are. I'm not switching to `std::optional` or a reference-returning lookup, because that would touch the lookup functions' signatures and their other callers. Since nothing changes at runtime, existing tests should already cover it. It is still worth having tests that pin down both outcomes: a byte in 0x80–0x9F with no Windows-1252 mapping appends nothing but returns true, and an unmapped code point above 0xFF returns false and leaves `out` untouched.